The command-line separate command has no way to pick the number format the built-in engine uses for the model's matrix work. Users who want full float32 accuracy, or bfloat16 for speed or lower memory, can't choose it from the CLI. Add a `--precision` option that takes auto, float32 or bfloat16. It should reject anything else with a clear message and apply to both single runs and batch runs.

The separate command's parser fills SeparateOptions from the arguments, and runSeparateCommand pushes quality and format onto state.separator(). runBatch builds extra engines by copying quality, device and stem format from the first one. The engine is gaining a precision setting that defaults to "auto", and the runner only passes --precision to the separator when the value isn't "auto". So from this file I need three things: parse the value, hand it to the separator, and copy it to each batch engine. Otherwise batch workers would quietly run at auto while the first engine used the chosen precision.

Quality and format are held as std::optional. For precision I'll use a plain QString where empty means "not given", and I'll only call setPrecision when it isn't empty. That way the engine keeps its own "auto" default. I'll check the value against exactly auto, float32 and bfloat16 before storing it, so bad input never reaches the separator process. An explicit "auto" is accepted and stored, which is harmless because the runner leaves it off the command line. Tests should cover the rejection message for a bad value, that the separator and every batch engine end up with the chosen precision, and that leaving the option out keeps "auto".